The test sources and the archive code do not match the project's formatting style. Trailing comments in the geometry test are padded with one space too many, and some long prepared-query calls and ternaries are wrapped by hand. Bring both in line so a formatter run leaves them unchanged and future diffs stay clean.

In the PointGeometryIsGeoPackageBinary test, the hex literal pieces have their trailing comments aligned one column further out than the formatter wants. In the archive source, several calls are wrapped by hand with the argument pushed to the next line: the update and insert statements built with c.prepare and the MsgKey ternary in insertMessages, while the span query in devices() sits on one overlong line. The formatter instead breaks after the assignment, or keeps the ternary on one line and aligns the alternative under it. None of this changes behaviour. The byte values in the expected hex string, the SQL text and the key expression stay exactly as they are.

I am only reformatting, not rewriting, so that the formatter's output matches the source. That means shifting the comment column left by one space and re-wrapping those statements. No new test is needed. The existing geometry test and the archive tests should still pass as before, which confirms that only whitespace has moved.